Every refusal and error message the design tool shows is fixed text held as constants such as messages::kOutOfRange and messages::kChooseCore, and the input rules carry their box names and units as hard-coded Chinese strings. The interface cannot be offered in another language without editing those strings directly. I want every user-facing message in the design path to come from a single language-aware source. Whichever language is active should decide what the user reads, both for these design refusals and for the same messages elsewhere, including the JSON output and the dialogs.

DesignAsTyped refuses its input with a fixed string at each step. It uses messages::kChooseCore when the part number is blank and messages::kRippleNeedsFrequency when ripple or volt-seconds are given without a frequency. It uses messages::kCoefficientsInvalid when the loss coefficients do not parse and messages::kOutOfRange when ComputeDesignFigures throws ArithmeticError. FiguresOfCandidates also sets out.message to kOutOfRange in its catch block. These are compile-time constants, so the language is fixed when the program is built. That is the root of the problem.

The text layer under language/texts.h exposes keyed entries in texts::messages, and Say resolves an entry to the current language. I route each of these refusals through Say(m::...). I also add a namespace alias m = texts::messages near the top so the call sites stay short. I considered adding a translated twin for each k-constant, which would keep the old names alive. I reject that because it duplicates every message and leaves callers free to skip the lookup. One lookup point is cleaner. The call sites already wrap the value in std::string(...), and FiguresOfCandidates assigns to out.message, so I only change what sits in the argument. The refusal codes and DesignBox targets stay as they are.

messages::UnknownCoreText(typed) still builds its own text. It probably needs the same treatment, but it takes the typed part number, so I need to check how it formats and whether texts offers a formatted form before I touch it. The same replacement has to reach every other user of kOutOfRange and its siblings: the converter checks, the SPICE export, the candidate rows, the inductance dialog and the JSON output. The input rules table also has to switch from literal box names and units to text entries. For the rules without a unit I use a null unit pointer in place of an empty string.

A test should pin down, for each refusal path, which box it targets and which DesignEnd it reports. It should check that the message equals Say of the matching entry under the active language and not a stored literal. It should also switch the language and confirm the out-of-range message from FiguresOfCandidates follows the switch. Finally it should check that the default language still produces the text users see now, so switching to the lookup changes nothing visible by default.